A layer point query that asks about screen colour, alpha or pixel without giving point_x and point_y should look at where the mouse is on that display. Today it always looks at (0, 0), because the input side did not publish per-display mouse positions. Scripts that want "what is under the cursor" get the top-left pixel instead. Now that the input side tracks each display's mouse, the query should follow it, and explicit coordinates should still override it.

Right now screen_point_value calls display_mouse_position, a stub marked FIXME that sets x and y to zero. The explicit LQ_POINT_X and LQ_POINT_Y arguments are then used when present and fall back to those zeros. The display index comes from the selector argument, clamped to 1..4, minus one. The input room now keeps a DisplayInput per display with mouse_x and mouse_y, so I drop the stub and read e.input.displays[index] directly as the defaults for number_or. That keeps one source of truth and avoids a wrapper that only forwards fields. The bounds check against the display's width and height stays as it is, so a mouse or explicit point off the display still gives -1.

The test needs to pin down the whole path, not only the default. I script a mouse move to (20, 5) through the --input file and wait a few frames so it lands. I put a dot inside a set layer offset by (10, 0), with the dot at (6, 2) in that set. That checks that the query resolves nested offsets: the cursor should hit dot pixel (4, 3). I encode each dot pixel's coordinates in its red and green channels so the returned colour proves which pixel was read. Alpha should be 255. Two more queries cover the -1 paths: an explicit point past the display edge, and an explicit point on the display but outside the dot. The last one also shows explicit arguments override the mouse.